A client on the raw SCPI TCP port can connect and then send nothing, and it keeps its connection slot indefinitely. Once every slot is taken this way, no other client can reach the instrument until those idle clients disconnect. Idle connections should be dropped after a configurable timeout, and when the slots are full a new client should displace the connection that has been quiet longest. There is also a latency problem: a client that leaves Nagle's algorithm on sees a query after a reply-less command stall by the peer's delayed-ACK time. That stall should go away too.

Today TcpListener keeps a std::set of raw descriptors under fdsMutex_. These exist only so stop() can shut connections down. serveOne calls forget() once serve() has closed the descriptor, so a recycled number is never shut down by mistake. The accept loop blocks in accept4 and simply closes new sockets once connections_ reaches max_. Nothing records when a connection last received data, so a silent client holds its slot forever. stop(int timeoutMs) also polls until connections_ drops. The only caller in view passes 0, so that wait buys nothing.

I'll replace the set with a map from connection number to a Slot. A Slot holds a duplicate descriptor (F_DUPFD_CLOEXEC) and the steady-clock ms of the last received bytes. With the duplicate, reap() can shut a connection down even while serve() is closing its own descriptor. The number stays ours until serveOne closes the duplicate and erases the entry. Keying by connection number rather than fd lets touch(number) come straight from the serve loop after each read. The accept loop will poll with a one-second timeout so reap(false) can run even when nobody connects. A full listener calls reap(true) to evict the longest-idle slot, and only closes the newcomer when nothing can give way. stop() becomes a plain void that shuts everything down without waiting, and the raw server's call changes to match. The idle timeout is global and settable, with a 10-minute default. The serve function has to be declared before g_listener so it can call touch.

tcpQuickAck goes next to tcpSendAll. The kernel clears quick-ACK mode on its own, so it has to be set again after every read. Tests should check four things. A silent client is shut down once the timeout has passed. A client that keeps sending is never reaped. With all slots full, a new connection evicts the stalest one rather than being refused. stop() drives connections() to 0.